The edit layer's name `Placement`, a pin paired with the slot it should take, is too generic. It is about to be used by code that also deals with shape placements and supposed rectangles, so the name will read ambiguously. Give it a name that says it concerns pins. Also, applying a fitting group relocation is written out by hand in more than one place; callers should share one way of doing it.

Right now `Placement` pairs a `doc::PinId` with a `doc::PinSlot`. `relocation_fits` takes a span of them. `nudge_pins` builds a vector of them, shifts the offsets, checks `relocation_fits`, and then pushes a slot update for each pin whose slot changes, skipping a pin that no longer resolves. The fuzz-style `run_edit` does the same by hand. I'm renaming the struct to `PinPlacement` everywhere, including its defaulted `operator==`, so it can't be confused with placement ideas in the widget layer.

While I'm in there I'll move the check-then-apply loop into a `relocate` helper next to `relocation_fits`. It pushes nothing unless the whole group fits, writes updates in order, and skips unchanged slots. `nudge_pins` then calls it. That keeps the rule that a group relocates all at once or not at all in one place. In this test file the change is only the type name, in the relocation-fits cases, the swap-through-the-fold test and the lock test. The existing assertions still pin down swaps, standing-sibling conflicts and lock independence. A test of `relocate` itself should probably check that a non-fitting group pushes nothing and that an unchanged member pushes no op.